The kit checker still refuses a JPEG background layer that has no mask, yet the farthest layer hides nothing behind it and should be allowed to be opaque. Kits can now also give per-frame lists ("masks" for JPEG frames, "hotspots-x", "hotspots-y"), but only "durations" is checked against the frame count. A list of the wrong length, or "masks" given with a strip, should be reported as an error before the kit is compiled or played.

Today a layer whose picture sniffs as JPEG and has no "mask" node is always an error. The rule should only apply to layers with something behind them. I'll relax it using report_.found.layers: when it is more than 1, the layer is not the farthest one, and the mask is still required. This assumes the counter already includes the current layer when the check runs, and that layers are counted from the back. Both still need a look. A PNG layer with "mask" keeps its warning, and a PNG without alpha keeps its opaque warning. A test should show that a maskless JPEG passes as the first layer and fails as the second.

For animations, the current check compares only "durations" against count. Rather than write three more copies of it, I'll loop over "durations", "masks", "hotspots-x" and "hotspots-y" with the same test. A list is skipped when it is missing, is not an array, when count is not positive, or when its size matches. The message keeps "times for" for durations and says "values for" otherwise, and the key now comes through quoted(). I expect that to give the same durations text as before, but a test should confirm it. Per-frame masks only make sense with separate "frames" files, so "masks" next to "strip" is its own error. Tests should cover a short "hotspots-y" list, a long "masks" list, a count of zero skipping the check, and "masks" used with a strip.